The concurrent name-table test is meant to read names by ID while other threads are adding them. On a busy machine the writers can finish before the reader looks at the table even once, so no concurrent reading happens. The test should always overlap reading with writing.

Right now the writer threads start adding names as soon as they are created. The reader thread is created after them and loops with `while (!done.load())`. If scheduling delays the reader, all writers can join and `done` can be set before the reader's first check. The loop body then never runs, `reads` stays at zero, and the race between `GetID` and `NameRef` goes untested. The test still passes, which hides the gap.

I'll add a `reading` flag. Each writer spins with a yield until the reader sets it, and the reader sets it as its first action. I'm also turning the reader's loop into a do-while so it makes at least one pass over the table even if `done` is already set. Together these guarantee the reader is running while writes go on, and that at least one check is made. Waiting on a flag is simpler and more reliable than sleeps or timing-based retries. The yield keeps the spinning writers from starving the reader on a loaded machine. An assertion that `reads` is positive would then pin this down.